REPO orders entered through the order dialog need to behave like any other order of the trader. The exchange should hold the "Сумма РЕПО" the dialog sends, in lots. The order should show in the own orders window as a РЕПО row, and "Удалить заявку" should withdraw it.

For ordinary orders, the "Сумма" the dialog shows before OK must equal the money the deal then moves on the firm's accounts. The buyer pays the buy commission and the seller the sell commission that the exchange publishes for the firm.

Both are wanted, with end-to-end coverage that keeps them true.

The order-day fixture can already do a few things: prepare the market, log trader1 in, enter an order through the dialog with a callback, read the last order number, run raw SQL and wait for the stream to settle. It cannot read a value back from the simulator's database. It also cannot find an order's row in the own orders window (TfrmZav). So I give the fixture four helpers. simValue runs a query on the sim thread and returns the first cell, or an empty QVariant. orderRow walks TfrmZav's Rows for a non-group row whose Data is the order number. shows polls RequestNow until the row's presence matches the expectation, within 5000 ms. amountOf turns the dialog's formatted "Сумма" into a double: it drops non-breaking spaces and spaces and accepts a comma as the decimal point.

The engine needs work as well. A REPO order's book amount has to be the lots it asks for, not a price-times-lot sum, so the engine should derive it from qty when the instrument's mode is 'r'. Commission has to come from the firm's row in the commission table, c_buy for a buyer and c_sell for a seller, with the standard rate only when the firm has no row. It is rounded to the kopeck, half up, after first taking the product to a millionth, because a percent rate is no exact binary fraction. That changes an existing expectation in the deal-positions test: trader3's sell commission becomes 4.88 instead of 1.63. I need to update that test together with the engine.

For the REPO test I enter RepoOfz with 'R', check that the dialog opens on pgRepo, and type 100 lots at 14.5. I then pin the stored row as one string of issue_id, price, qty, rest and amount: "1016 14.5 100 100 100.0". The amount of 100.0 is the point of that check. In the window I expect issue RP26207_1D, rest 100 and kind "РЕПО". After selecting the row and opening PMenuPopup, N12 must be visible. Triggering it must leave the order in state 'W', and the row must then leave the window.

For the amount test I want each order to meet only its counterpart. So I withdraw GAZP's open 'N' and 'O' orders and set the instrument's regime to 't1', probably so the money settles at once. Per case, participant 2 places the opposite side for 3 lots at the case's price through the matching engine directly. Then trader1 enters the order in the dialog. I record the sum of cur over every money_balance of part 1's accounts before and after, and compare the absolute change with the shown "Сumma" to 0.001. Summing over all of the firm's accounts avoids guessing which account the dialog picked.

There are some edge cases. The side is chosen by a mouse click on the radio button's mark, at x = 6, because a click beside the text does not choose it. I assert the button is checked so that the wrong side fails loudly. Before comparing money I assert that the order's state is 'M'. If it did not trade, the message prints side, price and rest instead of a confusing amount mismatch. The buy and sell prices differ (135.1 and 190.3), so a shared wrong rate cannot pass both. I also take screenshots for the REPO row and the sale dialog, and report recorded message boxes on failure.